The WebView2 window backend starts COM on the main thread when it builds but never ends it, so every build leaves one COM initialization unbalanced. COM should stay up while the window exists and close cleanly afterwards, after everything the window holds from it.

Today `WebView2Backend::build` calls `CoInitializeEx` for a single-threaded apartment and returns an error if it fails. Nothing ever calls `CoUninitialize`, so the backend leaks one COM initialization. The same start-and-stop pattern now lives in the shared platform header as `ComScope` next to `Com`, and the webview2 header exposes both under its own namespace. So I'll use that scope here instead of pairing calls by hand. Ending COM in the destructor would have to run after every `Com` pointer the backend owns is released, and that is easy to get wrong. Members are destroyed in reverse order, so I declare `com_` first; it then ends after everything else.

It is a `std::optional` because COM starts in `build`, not in the constructor. `ComScope` only uninitializes when its result succeeded, so `S_FALSE` is still balanced. A failure such as a mismatched apartment is still reported through `checked`. A test should build and destroy a backend and then show that the thread's apartment state is released. Initializing the thread in a different mode afterwards would show this.